The Options › Booktips menu item records the user's choice and saves it, but tooltips keep appearing across the application regardless. Turning tooltips off should actually suppress them everywhere, both immediately when toggled and from the moment the app starts with the saved setting.

Right now the mnu_Options_Booktips handler in MainWindow::wireCommands only copies the checkbox state into settings().tooltips and calls saveOptions(). Nothing consults that flag when a tooltip is about to show, so the option is cosmetic. I want one app-wide switch rather than clearing or restoring tooltip strings per widget: the UI has many tooltips, and a per-widget approach would have to remember the original text to restore it. In main I call kelpo::InstallTooltipSwitch(app) right after the QApplication is set up, before any window exists, so every tooltip passes through one place. The menu handler then calls ApplyTooltips with the new value so a toggle takes effect at once.

Still to check: the installed switch has to start from the saved settings value, so a user who turned tooltips off earlier gets none on the next launch. It must also block only tooltip display and leave other events alone. A test should start with the option off and confirm no tooltip shows, toggle it on and see one appear, then turn it off again.